The VST3 test host runs everything on one thread, so `process` is never exercised the way real hosts drive it: on a dedicated audio thread running in real time while the editor is open. To catch threading problems and measure processing cost, the host needs a live mode like that, with the controller's edits still reaching the processor.

Today PluginInstance's constructor installs a perform sink on its ComponentHandler. The sink writes each performed edit straight into `inputChanges` with `addChange (id, 0, value)`, so the edit lands in the next block. That only holds up because the same thread that calls `process` also runs the controller. Once a live audio object runs `process` on its own thread, the controller's performEdit still comes from the main thread. Writing into `inputChanges` from there would race with the audio thread, which owns the queues, the event lists and the transport.

I'll add `routeEdits`, which takes a PerformSink. A null sink reinstalls the current direct-to-`inputChanges` behaviour, and the constructor uses that path, so single-threaded use is unchanged. A non-null sink is installed as given, so the live audio side can pass one that feeds its own queue. Keeping the rule that `process` never allocates stays the live audio side's job. I'll update the class comment to say which thread owns what while live audio runs. A test should check that edits still arrive in the next block by default, and that they arrive through the supplied sink, not `inputChanges`, once it is routed.